The input-device paddle thread wakes every 100 ms even when nobody touches the paddle, just to re-check whether it should stop. On an idle keyer this is pointless wake-up churn that costs power. The thread should sleep on the device until an event actually arrives. It should still retry a missing device on schedule and still stop promptly when asked.

Today the thread started by `InputPaddle::StartThread` loops on `Service(MonotonicNs(), kWaitMs)` with a 100 ms wait. So even an open, untouched device polls ten times a second. When the device is missing, it sleeps a fixed 100 ms on the stopper between tries. The fixed timeout is only there so that `stopper_.Running()` gets re-checked. I want `Service` to wait without a timeout, using a new `DeviceLayer::kNoTimeout` that the system layer probably passes to poll as -1. A missing device should then sleep until `nextTryNs_` comes due, clamped at zero, instead of a fixed interval. Because the read is now unbounded, stopping needs a way to interrupt it.

The serial status poller already solves this for TIOCMIWAIT with a signal-based wake, repeated until a done flag flips, because a wake sent before the thread blocks is lost. I'll generalise `WakeModemWait` into `WakeBlockedWait`, covering WaitReadable as well. I'll add a `threadDone_` atomic that starts true, is reset in StartThread, and is set when the thread exits. `StopThread` then repeats the wake every millisecond before joining. The fake layer has to honour the wake in its no-timeout wait and count `readWaits`. A test should show that neither an idle serial nor an idle input paddle wakes on its own over a few hundred milliseconds.